The first date conversion in a process pays to build a locale context and two ICU calendars, only to learn the serial numbers of the earliest and latest dates. That startup cost should go away, and a test should show the returned limits still match the real limit dates.

Today getMinDaysAndPartOfDay and getMaxDaysAndPartOfDay each build limitDate(false) or limitDate(true) once, in a function-local static, and then call calculateDaysAndPartOfDay on it. Building that DateTime is what costs a locale context and ICU calendars on the first call. The values never change, so I will return them as constants. The minimum is -693595, for 0001-01-01 00:00:00.000. The maximum is 2958465 plus 86399/SecondsPerDay plus 999/MillisecondsPerDay, for 9999-12-31 23:59:59.999. I want the maximum computed in the same order of operations as calculateDaysAndPartOfDay, so the rounding matches bit for bit. Keeping a lazy static would only move the cost around, not remove it.

Once the constants are written out, nothing ties them to the dates any more. The test already checks both getters against -693595 and maxSerial. I will add checks that getMaxDate().calculateDaysAndPartOfDay() and getMinDate().calculateDaysAndPartOfDay() give exactly those same values. Then any drift between the written constants and the real calculation fails the test.